Read-side database calls (opening a recordset from SQL or a table, fetching a single value, listing a catalog's tables or views) can fail without the caller ever learning why. Today a failed read just yields a null recordset or an empty value, and nothing says whether it came from a busy file, bad SQL or a read-only plan. Every read call should make the caller decide openly whether it wants the failure status back. Callers that care must be able to inspect it. Callers that do not care must say so at the call site.

Right now calls like Recordset::openSql(c, sql) and c->scalar(sql) are written with just the SQL and maybe the bound values. Catalog(c).views() and cat->tables() take nothing at all. When one fails, the caller gets a null RecordsetPtr or an invalid QVariant and has to guess. Connection::open already reports through a DbStatus out-parameter, as the busy-plan test shows with &st. The read functions are the odd ones out, and the reason for a failure is lost.

The fix I want is to make the status pointer an explicit argument on openSql, openTable, scalar, and the catalog listing calls views and tables. It should not be an optional trailing parameter that defaults to nothing. If it defaulted, every existing call site would compile unchanged and keep ignoring errors, which is the problem. Requiring it forces each caller to choose: pass a DbStatus to look at, or pass nullptr and take responsibility for not looking. For openSql and scalar the bound values come before the status, so callers without parameters write {} then the pointer. The single-object lookups cat->view(name) and cat->procedure(name) stay as they are.

In this test file the helper column() already handles a null recordset by returning "ERROR". The count checks compare against 0, which is also what an invalid QVariant converts to, so a failed read would not show up as a mismatch. Passing nullptr here keeps the assertions exactly as strict as before and changes nothing about what the tests check. The same goes for the views comparison against storedQueries() and the table count of 14 after Connect_DB.

Outside this file, every other caller has to be updated too, because the signatures change. That covers the other test suites, the stress or loop tool that reads rowids and row counts, and the application code. In the application, places like Invoice::readHeaderSettings and Designation_Click should pass a real local DbStatus rather than nullptr. Whether they act on it yet probably needs a closer look per call. I also need to check that any internal wrappers built on these calls forward the pointer and do not swallow it.

Tests should pin down that the reworked calls still return the same data on success: the "5.20|0|0|0" DataBaseInfo row, empty tables after creation, and the stored-query views. A failing read, such as selecting from a view the connection refuses to run, should still come back null. Where a status is supplied, it should carry the matching error, as the busy and read-only tests do for open and execute.